The page-size constant, 4096 bytes, is defined separately in the batch reader's source and in another I/O source. The two copies could drift apart. I want one shared definition that both use, with no change in how reads or copies behave.

Right now the batch reader defines kPage as 4096 in its anonymous namespace. Its comment mixes two things: what the constant is, the smallest page the kernel caches files in, and why it matters here. The second part is the rule that a read which does not wait stops short of the file's end only at a multiple of a page and with at least one byte read, so 0 bytes read is the end. Another source defines the same 4096 again. I'll declare a single inline constexpr kPage in the shared I/O header, next to CopyRange, and delete both local copies. If a local copy stayed, an unqualified use would probably become ambiguous, or at least two definitions would remain that could drift.

The shared declaration keeps only the part of the comment about what the constant is. The explanation of short reads belongs to the batch reader's logic, so I'll move it to where `whole` is computed from `got`, `len` and the trailing probe in got[n + k]. That condition stays exactly as it is. Behaviour doesn't change, so the existing batch-read tests should still pass. What needs pinning down is that each file still builds against the one shared kPage.